The audio device repository interface has two ways to change the selected device. One is an awaitable setter with a default body; the other is a plain select call. Choosing a device from the settings page should be a single, synchronous operation that sets, publishes and remembers it. Fakes and the settings cubit should no longer need to await it.

Today the base interface gives setInputDevice and setOutputDevice as coroutines returning QCoro::Task<void>. Their default bodies just forward to selectInputDevice and selectOutputDevice, and selectInputDevice and selectOutputDevice are overridden separately. A test fake therefore has to implement both pairs. It ends its setters with a bare co_return even though nothing in them suspends. I want one pair of plain void setters that are pure virtual overrides. They keep the StateError throw when a write fails and record the call. The select methods go away entirely. The default getInputDevices and getOutputDevices enumeration in the base also goes. The interface probably gains an async init(), which the fake satisfies with an immediate co_return.

Callers have to change as well. SettingsAudioScreenCubit's onInputDeviceSelected and onOutputDeviceSelected stop awaiting the setters but still check gone(self) before emitting state. An exception from a failed write now propagates synchronously out of the setter, and that path needs a look. Tests should pin down three things. The fake records "setInputDevice <id>" and "setOutputDevice <id>". Failing writes throw. The cubit's state reflects the chosen device afterward.